The simulated sensor behind --simulate always behaves as if the board is moving. That makes it useless for checking anything that expects a board at rest, such as offset calibration, drift readings or gravity on one axis, unless real hardware is on the bench. I want to be able to start the evaluation program (and the command-line tool) with a simulated board lying still. It should still show realistic noise, drift and start-up offsets. I also want to choose which axis points up, with +z as the default. Misuse of these choices should give a clear refusal, not be silently ignored.

Today Options::Parse knows the simulation options --simulate, --sim-trace, --sim-state, --sim-seed and --sim-trace-limit, plus the pass-through Qt options. After the loop it calls Refusal, which rejects sim options given without --simulate and rejects --sim-trace-limit without --sim-trace. Nothing lets the user pick how the simulated board moves. The main program builds SimBackends and hands it straight to the read loop, so the sensor always runs in its default moving mode.

I'll add two options. --sim-motion takes exactly "still" or "moving" and sets a simStill bool on Options. --sim-orientation takes one of six signed axes, +x, -x, +y, -y, +z or -z, and stores it in simUp, which defaults to "+z". I'm using a fixed array of the six strings and the existing IsOneOf helper instead of a free-form check. The error text can then list exactly what is accepted. The command-line tool's ParseGlobal checks by character ranges instead, which accepts the same six values. Each new option fails with its own message unless value() has already set an error, which is the pattern the other options use.

The combination rules belong in Refusal, next to the existing ones. Still motion without --simulate should say "--sim-motion needs --simulate". I'll only assign that when none of trace, state or seed has already claimed the message, so the existing priority order stays. Passing --sim-motion moving without --simulate sets nothing and is accepted, since moving is the default anyway. --sim-orientation only makes sense for a board at rest, so giving it without still is refused with "--sim-orientation needs --sim-motion still". The default simUp of "+z" can't tell me whether the user typed the option, so I'll track that with a separate upGiven flag in Parse and pass it to Refusal as a third argument, the same way traceLimitGiven works. In the ordering, the orientation check comes after the --simulate check and before the trace-limit one. A command line that only has --sim-orientation therefore reports the orientation rule first.

Outside this file, main has to call holdStill(simUp) on the simulated backends when simStill is set. The Options struct needs the two new fields. The CLI tool needs matching fields, with simUpGiven kept in the struct because it parses differently. It also needs its own combination check, its kWithValue list extended so the values get consumed, and a call to holdStill in RunSimulated. The help text in both programs should describe both options and their defaults.

Tests should pin down these cases. Both values of --sim-motion are accepted and set simStill correctly. A bad or missing value gives the "needs still or moving" message. Each of the six axes is accepted and something like "z" or "+w" is refused. --sim-motion still without --simulate is refused. --sim-orientation with moving, or with no motion option at all, is refused. When trace, state or seed is also given without --simulate, that message still wins. Finally, an accepted still run with no orientation given leaves simUp at "+z".